The loop in the TypedReadsCheckTheStoredType test seeds each case's stored value through an assertion placed as the bare body of an `if`. The compiler may warn about an ambiguous `else` there. The test should build cleanly and keep exactly its current behaviour.

For each case, the loop deletes "v". When `c.stored` is set, it writes the bytes with `RegSetValueExA` and asserts `ERROR_SUCCESS` through `ASSERT_EQ`. That assertion is the whole, unbraced body of `if (c.stored)`. Google Test's assertion macros probably expand into their own if/else construct. An unbraced outer `if` around them is a known source of dangling-else warnings, and such a warning could fail the build where warnings count as errors. It also leaves a reader unsure which `if` any `else` belongs to.

The smallest fix is to put braces around the `if` body. That makes the nesting explicit and changes nothing about when the write happens or what gets asserted. I am not switching to a ternary or a helper function, because that would reshape the test for a purely syntactic problem. Other unbraced `if` statements around gtest assertions in this file probably need the same look. No new test is needed. The existing expectations on `ReadString` and `ReadInteger` per case should pass exactly as before.